Several unit tests assert wall-clock times: a paragraph of many pages must print in under seven times the time of one a quarter as long, each refused layout must be read within two seconds, and the damaged-layout fuzz loop within twenty. These timings depend on the machine and its load, so they do not belong among correctness tests. The same checks should live in the benchmark program, measured properly and judged as ratios with a pass/fail exit code. It should also confirm that reading a layout near its size limit takes time in proportion to its length.

Today the benchmark program knows only one kind of club. `ConflictClub` opens a `Databases` on a temporary directory and creates the "rpt" database. Its static `fill` opens its own `Transaction`, inserts the headings row, inserts the conflict rows and commits. The constructor then resets the database handle, renames rpt00.sys to rpt05.mdb and copies evntcon1.rpt into the directory. `prinzel` hard-codes that layout name and the rpt05.pdf output in its Crystal block. A single `clubs` map caches one club per row count. `main` checks two ratios against the targets table and exits nonzero if either is exceeded.

The timing checks sit in gtest instead, and that is the wrong home for them. `AParagraphOfManyPagesTakesTimeInProportion` times one run at each size with `QElapsedTimer`. The layout tests put absolute millisecond limits on parsing, and those limits mean nothing under a sanitizer build or a busy runner. I want to drop those assertions and their `QElapsedTimer` includes from the tests, and measure the same things here. The benchmark repeats each case for at least two seconds, and `main` already compares the results as ratios.

To add a second kind of club without copying the setup, I'll factor the work-file creation into one helper. It creates the database, opens the transaction, inserts the headings row, calls a caller-supplied fill, commits, and then renames the file. The database goes out of scope in an inner block before the rename, which replaces the explicit `db->reset()`. `ConflictClub::fill` then only inserts its rows and returns true. The paragraph club fills a `lines` table with one row of N repeated words. It writes its own lines.rpt with a header, a body that prints the paragraph, and a "Page {{page}} of {{pages}}" footer, so the page-number pass is part of the cost. The club cache becomes a template over the map, with one map per club type. The report-running part of `prinzel` becomes a general helper that takes the directory, layout name and PDF name.

For parsing, I'll time `ReportLayout::parse` directly on generated text at a quarter of `ReportLayout::MaxFileBytes` and at the whole. Generation stops about a hundred characters short of the requested size. There are two shapes. One is a `[page]` section of numbered keys that is refused only at its first unknown key, so every key is read first. The other is thousands of `[query]` sections plus a body, which parse to the end. Each run checks that the layout is refused or accepted as expected and skips with an error if not, so a broken parser can't post a fast time.

There are a few edge cases. A paragraph that fits on too few pages would make the ratio meaningless, so the benchmark skips unless the page count exceeds words / 1500, the same bound the unit test used. The ratio counters on the larger benchmarks are set only if the smaller one has already run, and `main` skips any target whose names are missing, so filtered runs still work. Both club maps must be cleared before `benchmark::Shutdown` and before the application object goes away.

The new targets are 6.0 for the paragraph, against a four-times size, and 7.0 for each layout shape. Per the comment I'm writing, the largest layout is read in about five times the time of a quarter of it, not four, so 7.0 leaves headroom. A cost growing with the square of the length would show as about sixteen times and fail clearly. The exit code of `main` is what pins all of this down.